Data files can lose rows or be refused for the wrong reason. If another program (an SQLite browser, say) opens a data file and switches it to write-ahead logging, the committed rows sit in the log beside the file. Copying, backing up or replacing that file today ignores the log, so the result silently lacks those rows. A file another program is writing right now is reported as damaged instead of in use. A folder sitting under a journal's name is not explained. Copies may also end up readable by more users than the original. All of this should be handled correctly.

Today the header's contract treats the rollback journal as the only thing the engine keeps beside a data file. CopiaArquivoDeDados takes its copy under the engine's read lock once a hot journal has been undone. RetiraJornal undoes a hot journal, removes a cold one, or sets aside an orphan under CaminhoJornalAfastado(caminho, n). The header comment says a data file's bytes without a hot journal are a broken file. That is only half true. If the file is in WAL mode, the committed rows may live in the -wal, and a plain byte copy or a rename over the file drops them. The new file can also take an old -wal or -shm for its own. And abreLeitura opens without a busy timeout, so a file another program is in the middle of writing comes back busy and is reported as damaged.

My fix is one step that brings a file of the program's own to a single self-contained file that no one is writing. I'll call it AssentaArquivoDeDados. It undoes a killed write, writes the -wal's committed rows back into the file, returns the file to the program's journal mode, and waits for another program's lock as long as the data layer waits (EsperaArquivoOcupadoMs). Then it refuses with ErroArquivoEmUso, having changed nothing. CopiaArquivoDeDados, RetiraJornal and RecusaArquivoNoLugar all call it first. I prefer this to teaching every caller to copy the -wal and -shm alongside the file. The program's own files should not carry that state at all, and a byte copy of a live -shm would not mean anything anyway. DesfazGravacaoInterrompida narrows to what it is still used for: a private copy of a file offered from outside. The offered file itself is never touched.

There are two new kinds of defect. EmUso gets a fixed message built from the "está sendo usado por outro programa" text. SemJornal is for a non-file, most likely a folder, standing under one of the journal names. Its message has to name that entry, so JornalQueNaoEhArquivo produces the wording rather than the fixed table. For that I need an existence test that does not follow links or report a folder as absent, which means lstat rather than QFileInfo. Inside the implementation, any engine refusal on the program's own file goes through one place. Busy becomes "in use". A journal still waiting to be undone becomes ErroGravacaoInterrompida. Anything else stays the engine's error. The forward declaration of Erro moves to the top, since more functions now return it.

Edge cases. An orphan -wal, whose file is gone, has to be set aside like an orphan journal and never rolled into another file. So CaminhoJornalAfastado takes a suffix, defaulting to "-journal" so existing callers keep working. The -shm is removed together with the rest. CopiaArquivoDeDados should run the engine's quick check on the written copy before it replaces anything. On any throw, nothing is replaced.

Permissions also need attention. A copy should carry its source's bits, or those of the file whose rows it will hold (permissoesDe). CopiaParaConferencia's working copy should be no more open than the offered file, nor than `lugar`, the data file it may replace. That pulls in changes outside this header. ArquivoAtomico takes optional permission bits, SubstituiArquivo learns whose bits win (PermissoesNoLugar), and a folder-sync helper is exposed. The caller that finishes a migration should reuse the working-file removal instead of its own unlink.

Tests should pin these points:
- A WAL-mode source with rows only in its -wal yields a copy that holds them, and leaves no -wal or -shm behind.
- A file held under another connection's write lock gives the in-use refusal after the wait, with the destination unchanged.
- A folder named like the -journal produces the SemJornal wording.
- An orphan -wal ends up under its numbered set-aside name.
- Copies keep the expected permission bits.
- A corrupted copy fails the quick check and replaces nothing.